Merging a referenced scene file through the helper finds relative names in the wrong place and misses some circular references. A relative name is resolved against the process's working folder, not the open scene's folder or the project folders as the host does for other assets. The circular-merge guard compares path strings only, so a symbolic link to the open scene, or to a file already being merged, gets through and merges the file into itself. Relative names should resolve the way the scene's assets do. Any route to the same file should count as circular.

Today ResolveReferencePath normalizes the asset name, makes it absolute with std::filesystem against the current working folder, and returns the lexically normal generic form. IsCircular then compares that string to the resolved current scene path and to each entry on the merge stack in GetHelperModuleState(). Lexical normalization covers "sub/.." and similar spellings. It cannot see through a symbolic link or a hard link, because those are different strings that name the same file. The open scene's own path is also passed through ResolveReferencePath, as if it were an asset name. That is the wrong job for a path the host already opened.

The relative-name problem comes from the same function. A user who types "walls.max" next to their scene expects the scene's folder to be searched, then the project folders. Instead they get whatever the working folder happens to be. The host already has IFileResolutionManager for this. I will ask it for GetFullFilePath with the helper's scene asset type, which probably means including OstrivansHelperClassDesc.h for the constant. If nothing is found, a failed merge still needs a path to name in its message. So I will return the first of GetCandidatePaths, the first place looked at, or an empty string if there are no candidates. That drops the need for <filesystem> in this file.

For the circular check, I want file identity rather than string equality, and FileIdentity::Of from host/core gives it. I will take the identity of the path once. Against each candidate I compare with SameFile, and fall back to plain string comparison when either side names no file. A path that does not exist can still match a stack entry written the same way. The scene path is only checked when it is non-null, and it goes through NormalizePath rather than resolution. Canonicalizing with std::filesystem would also catch symlinks, but not hard links. It would also put the helper's own path logic back beside the host's.

Edge cases: a new, unsaved scene has no file path, so it must not match anything. A merge-stack entry whose file has been deleted falls back to its written form. A relative name that climbs out of the scene folder, such as "../project/walls.max", should resolve relative to the scene folder, not the working folder. A name present both in the scene folder and in a project folder should resolve to the scene folder's copy.

Tests should pin this down. The circular test needs three spellings: a ".." detour, a doubled separator with ".", and a symbolic link in a subfolder. Each should run in the open-scene, quiet and on-stack cases. The expected warning is built from the spelling passed in rather than the canonical file, and whether that holds for the link still needs a look at what Circular produces. The scene should be resaved to the right file each iteration, since the on-stack case saves elsewhere.

A second test should create scene and project folders, set the project folders through IFileResolutionManager, and move the working folder to the parent, which holds its own doors.max. It then checks that "walls.max" lands in the scene folder and "doors.max" in the project folder, never the working folder. The climbing name should reach the project copy, and a missing name should report the scene-folder candidate. The test must restore the working folder and clear the project folders afterwards so later tests are unaffected.